When a conflict zone is resolved locally, inserting its polygons can put vertices onto a different surface, more than 1e-6 away, where that surface's polygons lie outside the zone. Those polygons never get inserted, so the extracted meshes there are not conformal. Zone resolution should also handle them.

Today the zone resolver builds a size field from the points of the zone's polygons and edges, refines a tetrahedral solid of the zone's box, and inserts the zone's polygons surface by surface, then its edges curve by curve. After that it extracts and simplifies the conformal pieces of every current mesh. Only polygons listed in the zone are inserted. When polygon insertion drops vertices onto another surface, the polygons of that surface near those vertices are missed if they are outside the zone. That surface's mesh and the solid then disagree there.

So after the zone's polygons, and before its edges, I insert the polygons outside the zone around every vertex that insertion placed on another surface more than 1e-6 away. Edges still go last, so curves are cut against the fuller set of surfaces. A polygon that `state.conflicts` assigns to another zone stays with that zone, because inserting it here too would clash when zones run side by side. Once picked up, these polygons count as the zone's own for extraction and for `left_over`. A failed run still goes to `left_over` and the next run still happens. I update the doc comment to match.

Tests should check three things: a vertex pushed onto a neighbouring surface causes that surface's nearby polygons to be inserted; a polygon owned by another zone is left alone; and a displacement at or under 1e-6 causes nothing extra.